Clearing the picture and drawing again is too slow when the views redraw many times between two frames. Today a clear resets every pixel in the box around everything drawn since the last clear, so a few thin lines far apart cost as much as filling most of the image. Every figure also sends its own repaint request, even for places already waiting to be painted. Clearing should cost about what was actually drawn, and repaint requests should not repeat. The screen must still match each redraw: earlier figures disappear, and returning to an earlier spot shows up again.

At present `clear()` walks every row from `m_inked.top()` to `m_inked.bottom()` and fills from `m_inked.left()` to `m_inked.right()` with `m_backColor`. `m_inked` is only a bounding rectangle, so one diagonal line, or two short lines at opposite corners, make the clear touch nearly the whole image even though few pixels were inked. Separately, `clear()`, `line()` and `circle()` each call `update()` with the translated `m_changed`. When a view clears and redraws the same few figures many times before a paint arrives, that is many repeated requests for places Qt is already going to repaint.

All ink already passes through `span(y, left, right, color)`, which fills one row segment. So I will record each filled span as a row number with a first and last pixel, keep them in a vector, and have `clear()` refill exactly those segments. I prefer this to a finer rectangle set or a `QRegion`, because the spans are produced anyway and replaying them costs the same as drawing them did. A circle's fill spans overlap its outline spans, so some pixels get cleared twice. That is harmless. The list is emptied on every clear and in `setBackColor()`, which refills the whole image. I still need to check whether `fitImage()` can shrink the image at other times without a clear. Because of that, `clear()` skips spans whose row or start is beyond the current size and clamps the end to the last column. `m_inked` is still folded into `m_changed`, so the area to repaint stays the same.

For the requests, I will put the shared tail of `line()`, `circle()` and `clear()` into one helper. It takes and resets `m_changed`, translates it by `kBorder`, and returns early if the result is empty or already inside a rectangle of outstanding requests. Otherwise it grows that rectangle by the union and calls `update()` with it. One rectangle makes the containment test cheap, at the cost of sometimes repainting a bit more than needed. `paintEvent` must reset the rectangle on entry, because after a paint the screen reflects the image and any later change has to be asked for again. Without that reset, drawing back in an earlier place would be wrongly skipped.

The test shows the widget, then grabs the window, reads pixels through the scale, and uses `QTRY_COMPARE` to wait for paints. It draws a line and sees it. It then clears and draws twice before the next paint and checks that only the second line appears while both other positions are white. Finally it redraws at the first position, which was already painted once, and checks that it appears again. The existing test that the image returns to a blank background after `clear()` covers the span replay.